The named indicator registry lists the Ehlers-style cycle indicators and several related smoothers, but each has no builder. Examples are AdaptiveCycle, BandpassFilter, FisherTransform, LaguerreRsi, Reflex, Trendflex, SuperSmoother, Decycler and DecyclerOscillator. Anyone building indicators by name gets nothing for them, even though the cycle implementations now exist.

Every one of these names should build through the registry. Each should take its own parameters in the order and with the types its constructor expects. Parameter validation should match constructing the indicator directly.

Today the `kRows` table pairs each indicator name with a builder pointer. Many rows already point at `build_new<T, ...>`, with the parameter kinds spelled out as `kInt`, `kNum` or `kU32`. The cycle family and four averages still sit at `nullptr`, so a lookup by name for them yields no builder. Their headers aren't even included in this file. The implementations now exist under the cycles and averages directories, and each has a static `create` that validates its inputs. What is missing is the wiring.

The pattern is already set by the filled rows. I include the headers and replace each `nullptr` with `build_new<Type, kinds...>`. A hand-written lambda per indicator would duplicate what the template already does uniformly. Keeping each row on `build_new` also means construction goes through the same path as every other indicator. I probably rely on `build_new` calling `create` and passing its error along. That is worth a quick look so that rejected parameters surface as errors rather than something worse. I leave the second column of each row as 0, matching the existing rows for these names.

The real risk is getting the kind list wrong, because it must mirror each `create` signature in order and type. Several of these I can confirm from the sources:
- `InverseFisherTransform::create(double scale)` takes one `kNum`.
- `DecyclerOscillator::create(fast, slow)` takes two integers.
- `EmpiricalModeDecomposition::create(n, fraction)` takes an integer then a number.
- `AutocorrelationPeriodogram::create(min_period, max_period)` takes two integers.
- `BandpassFilter::create(n, bandwidth)` takes an integer and a number.
- `Trendflex::create(n)` takes one integer.

For the rest I read the headers before writing the rows. `LaguerreRsi` probably takes a real-valued factor, hence `kNum`. `EvenBetterSinewave`, `RoofingFilter` and `WavePm` take two integers. `AdaptiveCycle`, `HilbertDominantCycle`, `HtDcPhase`, `HtTrendMode` and `SineWave` take no parameters at all. A mismatch may only show up at compile time or, worse, as a silently misinterpreted argument, so I want to check each one.

Edge cases live in the validators, and the registry should not paper over them:
- `DecyclerOscillator` rejects a zero period and `fast >= slow`.
- `AutocorrelationPeriodogram` rejects `max_period <= 10` and requires a minimum above its averaging length of 3, below the maximum. It also bounds the maximum before allocating its lag table.
- `InverseFisherTransform` rejects non-finite or non-positive scale.
- `EmpiricalModeDecomposition` requires the fraction in (0, 1].
- `BandpassFilter` expects a bandwidth in (0, 1).

Building through the registry with such values should return the same errors a direct `create` call does.

Beyond this file, I need the new translation units and headers to be part of the build so the includes resolve and link. I place the four average headers next to the other averages and add a new cycles block in alphabetical order. Nothing else in the table changes. Rows such as `HtPhasor` or `WaveTrend` stay `nullptr` because they are outside this work.

Tests should pin down four things:
- Every name I wire up now resolves to a non-null builder.
- Each builds with a valid argument list of the right count and kinds.
- A wrong argument count is rejected.
- Representative invalid parameters come back as errors through the registry: a `DecyclerOscillator` with fast equal to slow, an `AutocorrelationPeriodogram` with a maximum of 10, an `InverseFisherTransform` with zero scale.

A short smoke run of each built indicator on a few closes would also catch a mis-ordered argument that happens to pass validation.